In the MBS6 signal grid, the A/D (analog/digital) column is still counted among the cells a user may change, and a CSV import can overwrite it, even though a point's type follows from its property. The type should stay fixed, so a file that tries to change it is refused. A file exported from the same project must still import without faults.

The data for this test walks every Mbs6Col from 1 up to, but not including, Count and marks a column as editable when it is Descripcion or any column from AD onward (`c >= Mbs6Col::AD`). That makes AD editable because of where it sits in the column order. The import side does the same thing: kEditable lists Descripcion, AD, Spontaneous and Activa. But an A/D value that differs from what the property defines makes the point wrong. I am taking AD out of kEditable, and the import now reports a differing type as CsvTipoFijo.

I will change the test condition to `c > Mbs6Col::AD`, so AD counts as not editable and the columns after it keep their current expectation. The menu and save columns stay as they are. The import tests need two new cases. In the first, the property's own type written in French ("1-Numérique") passes, because a cell equal to the row's current text is accepted. In the second, a different type ("0-Ana") is refused on column 6.